When a run of the program is killed partway, the next run takes the "one run at a time" claim at once, because the system reports the lock as abandoned and we treat that as "the earlier run is over". It isn't. The NET and sc commands the killed run launched through cmd.exe keep going on their own and may still be changing service start modes. A new run can then change the same services at the same time. Before taking over a claim left behind, the program should wait a short while for those leftover commands, and refuse the claim as held if they still run.

Right now claimRuns opens the global mutex, tries it with a zero wait, and treats WAIT_OBJECT_0 and WAIT_ABANDONED the same: it wraps the handle in a MutexClaim and returns. The comment on the abandoned case says the earlier run is over. That is only true of the process. The commands it launched are separate processes, cmd.exe waiting on NET or sc, and they outlive it. The ending path already admits this: it says launched commands run on by themselves. So the mutex alone cannot tell whether services are still being changed.

The mutex does not record who owned it, so the next claimant needs that from somewhere else. I'll write the holder's process id and its creation time to a small file in the data folder, beside the backups, when the outermost claim is taken. The MutexClaim destructor deletes the file before releasing the mutex. A holder that ends normally leaves nothing behind. A holder that is killed leaves the file, and it names the process whose children to look for. I'm keeping the creation time because process ids get reused. From a Toolhelp snapshot I'll take only the processes whose parent id matches and which were created no earlier than the holder. I'll skip our own id and anything that can't be opened with SYNCHRONIZE and query rights.

Another option is to scan by image name for cmd.exe, NET or sc across the machine. That would catch unrelated commands, and it still wouldn't know which run they belong to. Another is to make the normal path wait longer. The processes side gains waitForLaunched for ordinary endings, but a killed program never reaches it, so the claimant has to do the waiting. The wait is bounded at ten seconds. If anything still runs after that, I release the mutex and return nullptr, the same answer as a live holder. Refusing is better than running alongside commands that may still change services.

There are edge cases. A run nested in the same program claims the mutex again, since a mutex counts its owner's waits. When the file names our own id and creation time, that claim gets no path, so the inner destructor neither rewrites nor deletes the file. WaitForMultipleObjects takes at most MAXIMUM_WAIT_OBJECTS handles, so I wait on that many and count more than that as not ended. With no file, or a file that can't be read or parsed, there is simply nobody to wait for. If the data folder can't be created or the file can't be written, the claim still holds; a later claimant after a kill just won't wait. Deletion in the destructor ignores failure, since there's nothing useful to do then.

Beyond this file, the header needs the private claimHeld declaration taking a KernelHandle. The includes need tlhelp32, vector and algorithm. The abandoned-case comment in claimRuns should now say the earlier holder's commands may still run. Callers already handle a null claim as "held", so they probably need no change, though that is worth checking.

Tests should pin several things down. A nested claim leaves the holder file in place after the inner claim ends. An outermost claim writes the file and removes it when released. A leftover file naming a live parent with a long-running child makes the claim come back empty after the wait, with the mutex released. A leftover file whose children have ended, or whose process id no longer matches anything, lets the claim through and rewrites the file with our own id. A failed write still yields a working claim. Most of this touches real processes, so it probably belongs in a Windows-only integration test rather than the engine's unit tests.